The form-building code creates many plain controls (line edits, combo boxes, list widgets, plain text edits) with the same three-step boilerplate each time: construct with a parent, set the control name, set the geometry. This repetition clutters the constructors and invites mismatches. A shared one-line way to create a named, placed control is wanted across the windows.

In the TsifranWindow constructor, answer_ is a QLineEdit and log_ is a QListWidget. Each is built with new, then given its object name ("Text1", "List1"), then placed with setGeometry on a twipsRect. The same pattern repeats in other forms, for combo boxes, line edits and a plain text edit. Labels and check boxes already have their own helpers, makeLabel and makeCheckBox. Plain controls have none, so every form spells out the steps by hand.

I'll add a template, makeControl<T>(parent, name, where), in the helpers header next to makeLabel. It constructs T with the parent, sets the object name from the const char* through QLatin1String, applies the rect, and returns the typed pointer, so later calls like setFocusPolicy or the font setup still work. A template fits better than one overload per widget type, because the steps are the same for every type. Here I replace both blocks in TsifranWindow. The other forms get the same change. In Form2, setEditable(false) now runs after the geometry is set instead of before it. That probably makes no difference, but it deserves a check. A test should confirm that each control still has its object name and twips geometry.